The row-size test for runs of rows without a record uses a bare trace label ("loaded") that adds nothing. If loading goes wrong, the run comparison fails with no hint of the cause. The column-run test builds its trace message through an unqualified `testing::Message`, which can be ambiguous if another `testing` name is in scope. The tests should fail clearly at the setup step and use the fully qualified gtest names.

In RunsOfRowsWithoutRecordFollowTheRows I load 60 numeric cells, one per row, and set heights on rows 10 and 30. The only marker is SCOPED_TRACE("loaded"), which then wraps the comparison in ExpectRowRunsAsWalked. That label says nothing about the state it relies on. If setup is wrong, for example loading a cell creates a row record on its own, or fewer cells land than expected, the failure shows up later as a confusing run mismatch. I'd rather check those assumptions directly. I assert that row 0 has no row record and that Count() is 60, and I use ASSERT so a broken setup stops the test before the run walk runs. These assertions replace the trace, which has become redundant.

In RunsOfColumnsAndAnchorsOverThem the per-case trace uses testing::Message. I qualify it as ::testing::Message so it always resolves to gtest, even if some other namespace called testing is visible in this translation unit. It doesn't change behaviour. Neither test's expectations change: the row-run check and the anchor equality per case stay as they are.